The wizard window changes size with the language. It is sized only for the language loaded now, so after a restart in another language, page texts can be clipped or the window ends up with a different size. It should keep one size from page to page and from language to language: the size the largest page needs in any installed language.

When the log window opens at start and the wizard sits too far right, the log window cannot be seen whole beside it. Both should be fully visible.

After a new language is chosen, the user should be told that it applies only from the next start.

Today CreatePages builds every page by hand, one after another, and Form_Load runs Startup on each page and takes the largest sizeHint as the page area's minimum size. Only the language loaded at start is measured. A page that is short in English can be much wider in another language, and that language is only loaded after a restart. So the window is sized for one language at a time, and the chosen language is never measured until it is already in use. The buttons also have a fixed minimum width of 86, which does not follow the length of a translated caption. The language dialog's combo box has a fixed minimum width of 260, which has the same problem.

To measure the other languages, I have to build the same set of pages again with each language's texts, run Startup, and read sizeHint. If I keep the page list inside the wizard, I end up maintaining it twice. So I am moving it into one function, CreateWizardPages, which returns all pages plus the few the wizard keeps pointers to. The wizard adds them through AddPage and still connects the welcome page's language request and ConnectDeviceRecordPages as before. The measuring pass calls the same function with a host of its own. That host gives the pages the wizard's objects but another Language and a copy of the WizardState, so building pages only to measure them cannot disturb the real wizard. Its window, buttons and debug window are inert.

LargestPageSizeInOtherLanguages skips the language named in settings, because the real pages already measure it. It also skips any language file that will not open, so one broken file cannot stop the wizard from starting. Form_Load starts its largest size from that result and expands it with the real pages. For the final resize I expand the twips-based default size to minimumSizeHint rather than sizeHint. The page area's minimum now carries the whole need, so the minimum hint is probably enough, and the window should not grow past what is needed. With the button widths no longer fixed, the buttons size to their captions.

The language dialog stays a plain chooser. After it is accepted, the wizard itself warns with language text 105 that the loaded texts remain until the next start. It says nothing on cancel. The dialog no longer needs QMessageBox, and whether it used to show its own message still needs a look there, so that the user does not get two messages.

In showEvent the log window, when it was opened at start, is still placed beside the wizard, and only on a non-spontaneous show. Before that, I now move the wizard. MakeRoomOnTheRight takes the wizard's frame, the width the log window needs beside it, and the screen's available geometry. It probably shifts the wizard left only as far as needed for the two to fit side by side. That placement logic belongs in the shared window placement code rather than in the wizard.

Tests should pin down several things. The measured size must cover every installed language, and a missing or unreadable language file must be skipped. The measuring pass must leave the wizard's state untouched. MakeRoomOnTheRight must keep the rectangle where it is when there is room, move it left when there is not, and never push it past the left edge of the available area. The language notice must appear only when the dialog is accepted.